The game engine builds a lot of small effect records, and the simulator produces hundreds of them per hand. Every emitter and handler builds a record locally and then copies or moves it into the effects list. That costs time in a hot path and repeats the same boilerplate throughout. Effects should be built directly in the list, with no change to their order or contents.

Right now, in discardClick and holderCardHover and in many other places, the code declares a local Effect, sets kind and one or two fields, then calls fx.push_back(std::move(...)). Because the simulator produces hundreds of effects per hand, that temporary plus the move adds up. It also takes four lines to express one field. I'll put a small inline helper in the flow header. It emplaces a default Effect at the end of fx, sets its kind, and returns a reference, so the caller fills the fields in place. I prefer this to adding more emit-style overloads, because the effects carry mixed fields: card, flag, text2, score, and others. A single generic builder covers all of them.

Order needs care. Each effect now enters the list where it is created, not where it used to be pushed. In computerTurn the discardTop record is built before emitMove but pushed after it, so creation has to move below emitMove. The returned reference must not be held across a later append to fx, because the vector may reallocate. humanHandRebuild collects cards before assigning them, so it never touches fx in between. A test should pin the exact effect sequence, for example for a discard pickup and for a hover that drops one card and raises another.